In the browser build, the soundtrack sometimes restarts just after it begins playing. Right after a start, the audio clock can look out of step with the show clock even when nothing is wrong. The track should keep playing through this brief startup unevenness and be resynced only on real drift.

Today the sync check computes the track position as sound.sourceOffset plus the time elapsed on sound.context.currentTime since sound.sourceStart. It compares that with showSeconds and calls sound.playFrom whenever the gap exceeds driftLimitSeconds (0.05). An audio context's clock can run unevenly for a moment after a source starts, so the gap can briefly pass 0.05 s. When that happens the check restarts the track, and the restart begins another uneven start, which may cause yet another restart. Raising driftLimitSeconds would hide this, but it would also loosen sync for the whole run. Instead I skip judging drift until the source has played a settle period of half a second, and keep the tight limit after that.

The elapsed time becomes its own value, played, and the check runs only when played is at least settleSeconds. The cost is that genuine drift in the first half second goes uncorrected until the settle window ends, which seems acceptable. The separate change that makes browser timer wake-ups tolerate coarse clocks is related, but the two are independent. A test should fake currentTime so that a large offset at under 0.5 s of play causes no playFrom call, while the same offset at or past 0.5 s does.